The end-to-end tests for how a run stops are eight near-identical tests: the output file that cannot be created, the missing input files, and the width and height limits. Each one sets up a directory, runs, and checks status and console, but they check the two output files unevenly. Some confuse "no file" with "empty file", and some skip a file entirely. I want one readable table of these stops. Each row should give its exit status, its single console line, and exactly what is left in the drawing and script files, so the contract can be read and extended in one place.

Today each stop has its own test. DrawingFileThatCannotBeCreated expects status 1 and "can't create Lwall.dxf" and checks only that plenk.scr does not exist. ScriptFileThatCannotBeCreated expects status 2, checks that Lwall.dxf exists, and checks that o.dxf() is empty. The missing wall file gives status 3 and the missing layer file gives status 4. Both expect empty outputs, but only the layer case asks whether the files exist at all. The limit cases are at-the-limit (status 0, silent), too wide, too high, and width-before-height. They check the tables in the drawing for some cases and the script for others. The bodies are all the same shape, so the real content is spread across eight function names and repeated fixture calls.

I'll fold these into a single test that walks a table of cases. Each case has a label for failure messages, a setup callable, the status, and the console text. It also has an optional expectation for each output file. That optional has three meanings. A string of "-" means the file must not exist. Any other string means the file exists with exactly that content. std::nullopt means the file is deliberately not looked at. A small lambda reads the file if it exists and otherwise returns "-". This lets one comparison cover both "absent" and "present and empty", which the current o.dxf() and o.scr() helpers probably don't tell apart. I'm keeping the existing use_example, use_level_with_lines, write and run helpers rather than adding a new fixture per case. I also prefer a table over a parameterised gtest suite, because the setups capture the fixture and the rows hold the expected tables text, and a lambda list keeps that simple.

Leaving a file unchecked is sometimes required, not just lazy. In the "no drawing file" case Lwall.dxf is a directory, and in the "no script" case plenk.scr is one. Reading them as files makes no sense, so those entries stay nullopt. For the too-high and width-before-height rows I keep today's coverage rather than inventing new claims. Too high checks the drawing against expected_tables() but not the script. Width-before-height checks only status and console. The at-the-limits row checks only status and empty console, as before.

Because every case now shares one fixture directory, I have to clear it before each setup. Otherwise the level files from one case would satisfy the "missing input" cases that follow, and the directories created to block an output would outlive their case. I'll remove every entry under dir_.path() at the top of the loop. Since failures no longer come with a distinct test name, every expectation streams c.what. The file checks become EXPECT_TRUE on a combined condition, so a mismatch there shows only the label and not the contents. I'll accept that for the sake of a compact table. The new code needs std::function and std::optional, so their headers join the includes.

The table slightly tightens a few cases. The missing wall file row now requires both outputs to exist and be empty, where the old test only compared contents. The no-script row states directly that the drawing file exists and is empty. Too wide pins the drawing to the tables and the script to empty, as before.

What the test must pin down is that each stop keeps its own status: 1, 2, 3, 4, or 1 for either limit, with 0 at exactly the limits. Each stop must print exactly one console line, using the Shift-JIS messages for width and height. Each must leave behind precisely the recorded state of the two files. The width-before-height row keeps the ordering guarantee.